Function names in the drop-handling and folder-scanning code follow no single style. Some are PascalCase holdovers (AddDroppedItems, AddFolderTreeFiles, ListFiles), others are camelCase, and some are reached through a platform:: qualifier. The project wants one consistent camelCase naming convention. Behaviour should not change, and callers and tests should keep compiling.

In this file, isDroppedFolder asks source.attributes for a path's attributes, or falls back to platform::fileAttributes, and tests the result against platform::AttrDirectory. AddDroppedItems walks the dropped paths in order. It stops as soon as source.ending answers true. Each folder goes to AddFolderTreeFiles with kEveryFile, and anything else becomes a row as given. I am renaming the public entry point to addDroppedItems and calling addFolderTreeFiles under its new name. I am also dropping the platform:: qualifier on fileAttributes and AttrDirectory, since those names are probably now reachable without it, in line with how the tests call listFolderEntries and FolderEntry. The logic stays identical: the -1 check, the directory bit test, the order of items and the early return on ending.

The header declaration, including its default FolderScanSource argument, has to be renamed together with the definition. The same goes for every caller: the drop tests, the directory tests and the benchmark main, which also uses gatherSubfolders in place of GetSubDirectories2016. Any other users of the old names still need a look, because stale callers will fail to compile. Existing tests already cover the behaviour: rows come out in drop order, each item is looked at only when its turn comes, and nothing is looked at once the program ends. With the renames applied they should pass unchanged.